The pricing windows and rate logic reach captions and parameters through pricing-specific helper functions and a pricing refusal header, while the shared context already holds both. Rate and category code should read captions and parameters straight from the context, without those module-specific lookup helpers.

Today frmSetupRatePriceMatrices gets its rate caption through pricing::captionsOf(context), declared in pricing/PricingRefusal.h. It does this in the constructor for the window title and again in addPrice for the "already has a price here" message. The sibling rate windows and clsRate do the same for captions and for parameters such as TaxAllow and Use4Decimals. The category code has its own fleet::captionsOf. Each module carries a small indirection to reach data that Context exposes directly through captions() and parameters(). So I'm calling context.captions() and m_context.captions() directly and dropping the PricingRefusal include. I'm not adding yet another shared wrapper, since the context accessor already is the shared thing.

The texts the user sees stay the same, because the same clsCaptions methods are still called. In this window the Tax header now comes in as "Tax.h" and no longer as "pricing/Tax.h", so the include paths need a look. Files that used to pick up Refusal or Context through the removed refusal headers, such as the rate and category sources, now include Context.h and Errors.h themselves. Where it is still used, I'll check whether the helper header can go. A test should confirm that window titles and refusal messages still carry the configured rate caption.